Pasting (block or plain text), dropping a dragged selection further down the text, the thumb-drag line-number hint and the caret position under word wrap are handled inline in large message and clipboard handlers. That makes them hard to keep consistent, especially the undo records for paste and where a moved selection lands. Each of these should behave the same wherever it is triggered.

The message and clipboard code probably repeats the same steps in several places: opening a paste's bracket item over the current selection, replacing the selection with block-mode or ActiveSelectionMode text while recording the undo items, and working out a drop location. A drop target after the selection must move once the selection between First and Last is removed. If it sits on Last's line, its column shifts back toward First. If it sits on a later line, its line number drops by the number of lines removed. Doing this once in a const helper that returns a TBufferCoord, instead of inline, keeps drag-move and any other caller in step. On the messages side, the caret under word wrap is ambiguous at the end of a wrapped row, and it should be shown at the end of the previous row. The thumb-drag line hint belongs in one place too.

These are private helpers declared in the class's SrcEditMessages and SrcEditClipboard sections. The handlers then need updating to call them. Tests should cover drops on Last's line and on later lines, paste-then-undo in each selection mode, and the caret at a wrap boundary.